Numbers typed into a box can be read as single precision, and computed values can be kept and shown as floats. A single-precision path overflows past the float range even though a double would hold the value. It also prints whatever the float happens to hold, not the value that was actually computed. We want every value read and held in double precision. The short seven-digit display (work lines, short answers) should stay, but as a rounding of the double value to at most that many significant digits. Overflow should arise only beyond the double range.

Today the header offers toSingle and toSinglePrecision. toSinglePrecision checks the value and throws Overflow above FLT_MAX, then casts to float. There is also a text(float) overload that formats with 7 digits. Inside, decimalOf takes a digit count. When that count is at most SingleDigits and the double survives a float round-trip, it prints the float's shortest text instead of the double's. So one value can yield different digits depending on whether it was once a float, and a value like 1E39 overflows only because of the float path. The short form really means "show fewer digits". It does not mean "hold fewer bits", and the float storage mixes those two up.

I drop toSingle, toSinglePrecision and text(float), and add text(double v, int digits). It rounds the double once to `digits` significant digits, clamped between 1 and DoubleDigits. decimalOf loses its digit parameter and always takes the double's shortest fixed text. SingleDigits becomes ShortDigits, still 7, and its comment now says it is a display width, not what a value holds. I prefer one double path with a digit argument over keeping a float overload. That overload invites callers to cast down again and brings back the FLT_MAX overflow. The comments on decimalDigits and the toDouble overflow note need the float wording removed. Callers of toSingle and text(float) elsewhere probably need moving to toDouble and text(v, ShortDigits). I still need to check them.

For tests, the toSingle overflow case goes. The short rows become text(x, ShortDigits) on doubles and keep the same expected strings: 0.3333333, 25, 1234567, 1.234568E+07, 1E+08. The fuzzer should check that the 7-digit text reads back within half a unit in the seventh digit. It should also compare answers at ShortDigits against the unrounded double. Edge cases are values above FLT_MAX, which now format instead of failing, and digit counts outside 1..15, which get clamped.